Sending output to a network printer path, such as "\\127.0.0.1\Index_Everest" or "\\servidor.escola\Juliet", should open a raw job on the queue that path names. It should do so whatever printer the print dialog chose. When the host is local, the job goes to the local spooler. Malformed paths should open nothing: one with no queue, one with only a host, or one with extra path parts. Today this routing is not pinned down, so a job meant for a shared embosser could reach the wrong printer or be mistaken for a file.

The embosser output opens a device through AbreDispositivo by name, and a spooler factory set with DefineFabricaSpooler receives a PedidoDispositivo carrying a server and a printer. The program also remembers the dialog's choice in DispImpressora. For a UNC-style name, the queue should come from the name itself, not from DispImpressora. Otherwise a user who picks one printer in the dialog but configures a shared embosser path would send braille to the dialog's printer. The routing code itself still needs a look to confirm it behaves this way.

I want the name split after the leading double backslash into a host and a single queue component. "127.0.0.1" and "localhost" in any letter case should give an empty server, so the local spooler is used. Any other host passes through unchanged. An empty queue, a missing separator, or a second backslash after the queue should fail before the factory is ever called. The result should also not count as a file device, so DispositivoEhArquivo stays false and nothing file-specific kicks in.

The test should be table-driven over these names. For each one it sets DispImpressora to a dummy value, installs a factory that records every request, and checks several things. It checks the return value of AbreDispositivo. For the accepted names it checks that exactly one request was made with the expected server and queue, that DispositivoAtual equals the name, and that the device is not a file. For rejected names it checks that no request was made. It closes the device and clears the factory each round, and restores the defaults before and after.